Reading and writing metric constraint files has rough edges. Importing from a name that is a FIFO can hang forever, and a directory named like a JSON file is opened as if it were a file. Unknown keys may hold arbitrarily deep nested JSON, so memory use is not bounded by the file's size. A name with an embedded NUL passes the ".json" check but reaches a different file, which an export can overwrite. All of these should fail quickly with the usual errors and leave the object unchanged. The minimum-size rule for metrics should also come from the shared metric library instead of a local copy.

Today `check_metric` relies on a `METRIC_EPSILON` of 1e-6 that this header defines for itself. I would rather use the shared metric header so the rule lives in one place. `check_metric` can return early when `is_usable_metric_value` accepts the size. Otherwise it falls through to `check_range`, so the existing epsilon and infinity messages stay as they are. I will word the doc comment in terms of `METRIC_EPSILON` and that predicate rather than a literal.

`read_constraints` currently does `input >> document`, which accepts any depth. Checking depth after parsing is too late, because the memory is already spent. So I will parse through nlohmann's parser with a callback that throws a `parse_error` when an object or array starts at depth 512 or more. That keeps this failure in the same family as every other JSON error the documentation already describes. The parse should still read exactly one value and leave any text after it unread, as `operator>>` does.

For names, export only checks the extension. Opening a stream from the name probably stops at the first NUL, so "notes.txt\0.json" passes the check but targets notes.txt. One shared name check for both operations will refuse a NUL first ("[MetricConstraints] File name holds a NUL character") and then apply the extension rule, all before any file access. Import will open the name only when it is a regular file or a link to one. A directory, FIFO or device reads as empty text, as does a file that cannot be opened or whose read fails. That gives the same parse error a missing file already gives, with no new error kind.

Tests should cover several cases:
- A directory and a FIFO named ".json" each produce a parse error without blocking, and the values stay unchanged.
- A NUL name is refused by both operations, and the real file is left untouched.
- Nesting at the documented limit is accepted, and one level more is refused.